The C++ floor program does not do the same work as the C floor. It writes each reference file straight onto its final name in the output directory, while the C floor writes a temporary file and renames it over the name. That makes the two measurements hard to compare. The wanted program does the C floor's work exactly: every file in REF_DIR is written into OUT_DIR through a temporary file renamed into place, and the two source files are then removed. Set beside the C floor, it then shows only what starting a C++ program with a dynamically linked run-time costs. Its usage and error messages name it cxx_floor_writer.

Today the program lists the files in REF_DIR, maps each one read-only and hands its bytes to `sc::write_plain_file`, writing onto `out + "/" + name`. Afterwards it removes the two source files, which `is_source` picks out by the "_linea.txt" or "-.txt" ending. The header comment calls this the floor of the whole-run comparison. A C floor now exists that writes through a temporary file and renames it into place. The two programs therefore do different work, and a gap in their timings cannot be blamed on the C++ run-time alone.

I want the work itself to match, so I am changing how each file is written and leaving the rest as it is. For each name I write the mapped bytes to a hidden temporary beside the target, `out + "/." + name + ".tmp"`, and then `rename` that temporary onto `out + "/" + name`. I will put this in a small helper that takes the output directory, the name and the bytes. To build both paths, `copy_mapped` needs the directory and the name separately rather than two joined paths, so its signature changes and `main` calls it with `ref`, `out` and `name`. The temporary goes in the output directory so that the rename stays inside one directory. The leading dot and the ".tmp" suffix keep it clear of the real names. I am not reading the files instead of mapping them. Mapping is what lets taking the bytes cost about the same as taking them from the program image, and the C floor should be checked to see that it does the same.

I am also dropping the hand-written `ends_with` for `std::string::ends_with`. This is less code and still tests both suffixes the same way, but it needs C++20. The build flags for this target still need a look to confirm that standard is set. The program is linked the usual way, with the shared C++ run-time, because that dynamic start is what it is meant to measure. The build rule should be checked so it does not link the run-time statically.

On edge cases: an empty file is not mapped, and its null pointer with size zero goes to the writer as before, so the temporary is created empty and then renamed. If the write fails, the `&&` stops the rename, and `copy_mapped` still unmaps the bytes before returning false. If the rename fails, the temporary stays in OUT_DIR. `main` reports `perror` with the file name and exits 1, as it already does. The usage and "no files" messages now say cxx_floor_writer. Any scripts or build rules that call this binary by its old name need updating.

A test should run the program on a small reference directory that includes an empty file and check four things. Every output file matches its reference byte for byte. No ".tmp" files remain. The two source files are removed. Output files that already exist are replaced, not appended to. A wrong argument count should still return 2 with the new usage text.